Adding a checkout folder in the checkouts model is tied to the model's own busy flag and notice. Storing a folder's checkout, and learning in readable words why it was refused, cannot be reused by other flows without that side effect. Adding checkouts must keep working as it does today.

Today `addCheckout` does everything in one coroutine. It raises `setWorking`, clears the notice, and finds the main folder and a remote that leads to the repository. It then rejects a checkout already in `entries_`, stores the checkout on the device, and reloads and looks at it. Each failure branch sets its own notice and resets working, so none of the finding or storing can run without touching the model's visible state. I want to split out a private coroutine that only finds, checks and stores, and that returns the `LocalCheckout` or the person-readable reason as `std::expected<LocalCheckout, std::string>`. `addCheckout` keeps the working flag, the notice, the reload and `lookAtCheckout`, and returns whether storing succeeded. Taking `folder` by const reference is fine because `addCheckout` owns it by value across the `co_await`. I am not throwing or returning a `Notice`, because a plain string keeps the helper free of UI types.

The device store failure used to go through `Notice::fromError`. It will now go through `Explanation::explainError` wrapped in `Notice::problem`, so I need to check that the wording and kind stay the same. The no-remote text and `listedAlreadyText` should come out unchanged. The model and git-checkouts tests both duplicate the git environment setup and the `sh` helper, so I will move that into a shared sandbox support class. Tests should pin down each refusal message and confirm a successful add still reloads and looks at the entry.